The helper that pulls the Workbook stream out of an .xls fixture can only be used inside one test file. Another drawing test suite also needs the real workbook bytes of fixtures such as shapes.xls. Make the helper available to every XLS test, with one shared definition and not duplicates.

Right now `workbookStreamOf` is defined in this test file's own scope, next to `fixture` and the `Walk` struct. It runs `extract_stream.py` through the configured Python to write the Workbook stream into a scoped temp directory. It throws a `runtime_error` carrying the script output if the exit code is non-zero, and otherwise reads the bytes back. The BIFF drawing tests need that same extraction for their new fixture-based case. Copying the function there would leave two versions to keep in sync, so I am moving it unchanged into the shared XLS test support source.

That file then needs `TestSupport.h` and `<stdexcept>`, and the support header presumably needs a declaration so that both test files can call the function. The existing call sites here should still resolve to it. That is worth checking after the move, along with whether this file still needs includes that only the moved helper used. Since the behaviour does not change, the existing tests that call it are the check, and the new drawing fixture test exercises it from the second file.